Two gaps in the database layer's tests leave real risks unchecked. First, renaming a table can fail partway, for example when an index name the renamed table needs is already taken by another table. We need to be sure such a failure undoes everything: the table keeps its old name, its index and its rows, no table under the new name is left behind, and no transaction stays open. Second, typing text into a field is only checked for being accepted or refused. We also need to check the value actually written to the file, so that other readers see clean numbers, dates and booleans.

Today the tests cover RenameTable only in the cases where it works. The conversion test sets text with SetFieldText, posts it, and then only checks that FieldIsNull matches whether the text was empty. That proves the value was accepted. It says nothing about what lands in the file. If a currency value like "$12.50" were stored as that literal string, a date were kept in some local format, or "True" were kept as text, our own recordset might read it back fine while any other tool, or a plain SQL query, would get something else.

The rename worry comes from how indexes seem to be named. The quoted index name "temp.PrimaryKey" in the new case suggests that index names carry the table name as a prefix, and that Indexes() hands back only the part after it. If so, a rename probably has to rename the table and also rebuild or rename each index under the new prefix. Those are several statements, and any one of them can fail after the earlier ones have already run. My guess is that the table rename can succeed and then the index step can fail. That would leave a half-renamed table, or an open transaction that later statements silently join. I still need to read RenameTable to confirm it runs all its steps inside one transaction and rolls back on any exception.

To test this I force the failure instead of mocking it. I create the record table for "Movie", insert a row with rec_id 7, create an unrelated table named other, and give it an index named exactly "temp.PrimaryKey". Renaming personal_movie to "temp" must then collide on that index name. After the exception I check five things. InTransaction() is false. personal_movie still exists. "temp" does not exist. Indexes("personal_movie") is still just PrimaryKey. The rec_id query still gives 7. Checking both table names catches a rename that got through, and the index check catches a primary key dropped before the failure.

For the conversion test, I want to check the stored value with a reader that applies none of the recordset's own conversion. So I use a plain TDbStatement on "SELECT CAST(x AS TEXT) FROM t", read column 0 as text, and turn null into an empty QString. Casting to text gives one string to compare for every column type, whatever the column's affinity is, rather than needing a different check per type.

The expected stored values form a new data column. "42" stays "42". "3.25" stays "3.25". "$12.50" must become "12.5", which is a real number without the symbol. "2008-01-01" must become "2008-01-01 00:00:00". "True" must become "1". The empty integer must be null. Rows that are refused get an empty string, and that value is never used because those rows only check for the exception. Exact strings like "12.5" depend on how the database writes a double as text. That is what we want to pin down, since it is what other readers will see.

These expectations may fail at first. If they do, the conversion code behind SetFieldText or Post has to change, not the test. In the same way, if the rename case leaves a transaction open, the fix belongs in the rename path.